When a custom point is selected in the graph section, clicking an empty part of either graph should clear the selection and remove the point's tooltip. Today such clicks do not reliably do this, because layers drawn over the graphs can take the press before the section sees it. Clicks on the tooltip itself, which lives inside the custom layer, must not clear the selection. We want both behaviours to hold for real mouse presses in a shown editor. Without this, a user has no simple way to dismiss a selection, or loses it while using the tooltip.

Selection is held in the root state as P::SelectedCustomPoint, with -1 meaning nothing is selected. After a tick the section builds a point tooltip for the selected point. The main graph has layers stacked on it, the custom layer and the target layer. A press on an empty spot of the plot may therefore land on a layer component and not on the graph. If the section only listens to the graph, it probably never hears those presses, so the point and its tooltip stay. Listening too widely has the opposite risk: the tooltip is a child of the custom layer, and a press on it would bubble up and deselect the very point being edited.

My plan is to have the section react to presses whose target is the graph itself or one of its layers, and to ignore presses on anything inside a layer. On a match it sets SelectedCustomPoint to -1, and the tooltip goes at the next tick. I want to compare the event's component exactly rather than rely on hit testing or on disabling mouse clicks for the layers. The layers may still need clicks for their own controls, and the tooltip has to stay clickable. A plain mouse listener on the graph with children allowed would deliver tooltip presses too, so I have to filter on the original component.

There are some edge cases. The area below the plot still belongs to a graph, so a press there should also deselect. The target layer hides when the Edit panel is viewed, which changes which component is on top. The tooltip is placed in the custom layer only in that panel. A press on a layer's child must leave the selection unchanged, and the tooltip object must stay the same instance rather than be rebuilt.

The test needs to reach the section: the graph, both layers and the current tooltip. Some of those accessors may need to be added or exposed. The editor has to be shown with the software renderer forced through AudioProcessorEditor::scSoftwareRendererVariable so a peer exists, and any open alert must be hidden so it does not catch the presses.

The test should send real presses through peer->handleMouseEvent: a down with the left button, then an up 10 ms later, at positions mapped from component space into peer space. For the points {400, 200} and {600, 380} it selects point 3, checks that getComponentAt returns the graph or one of the two layers, presses, and then expects the selection to be -1 and the tooltip to be gone after a tick. It then switches to the Edit panel, selects point 2, and waits until the target layer is hidden. It checks that the tooltip or one of its children is the hit at its centre, presses there, and expects selection 2 and the same tooltip pointer.